When a signal is registered with runOnSignals on the POSIX main queue, its handler can fire at any moment on the main thread, including in the middle of a running task. There is also a gap between the loop checking for a received signal and going to sleep, which matters most when there is no wake-up pipe. Watched signals should be taken only where the queue is ready to notice them: while it waits, or between tasks. A queue that always has due work must still run the signal task promptly, before its next task.

Today runOnSignals installs noteSignal with SA_RESTART for each requested signal and does nothing else, so delivery is fully asynchronous. The handler can run on the main thread partway through a task. waitForWake then sleeps in plain poll(2), and nextTask checks signalReceived before deciding to wait. With a pipe, the handler's write covers a signal that lands after that check. Without a pipe, such a signal is only noticed when the short kPollWithoutPipe timeout runs out.

The fix is to block the watched signals in the queue thread once the handlers are in place, and to let them in only during the wait. ppoll(2) does this in one step: it swaps in a mask and restores it as it returns, so a pending signal is delivered exactly inside the wait and cannot slip in between the check and the sleep. I keep the handler and the pipe rather than moving to signalfd or sigtimedwait, because the existing wake-up path stays as it is and nothing outside this file and its header needs to change. I build the wait mask from the thread's current mask minus the watched set, so any other blocked signals stay blocked. The millisecond timeout becomes a timespec, and the one-day cap stays.

Blocking creates a new problem. A queue that always has a due entry never reaches waitForWake, so a signal would stay pending forever. So when a task is due, I drop the lock, do a zero-timeout ppoll that lets the watched signals in, and take the lock again. Then I check signalReceived first and re-check the head entry against a fresh Clock::now before running it, and otherwise go round the loop again. I release the lock around that call so posting threads aren't held up by a syscall.

Edge cases: if pthread_sigmask fails, watching stays false and waiting falls back to ppoll with no mask, which behaves like the old poll. The sigset needs signal.h in the header, plus the watchedSignals and watching members. Threads started later inherit the block. Threads that already exist do not, so a process-directed signal can still land in one of them; the handler then runs there and writes the pipe. That is probably fine, but it needs a look at where runOnSignals is called relative to thread creation.

Tests should cover three things. First, send a watched signal to the queue thread from inside a task, and check that the handler has not run by the end of that task and that the signal task runs before the next queued task. Second, keep the queue permanently busy with reposting tasks and check the signal task still runs. Third, check the same wake-up behaviour with and without the pipe.